Dragging a library file from the tree onto a folder can silently overwrite a file already there. This happens when the file is dropped onto its own folder or onto one holding a file of the same name. A copy should never replace an existing file. It should land beside it under a free, numbered name.

In WritePresetsIntoFolder, when a tree file is being dragged, the target name is the dragged file name. A ".syx" name is first turned into the family's ".blb" or ".dlb" extension. The path is then simply folder plus name, and WriteLibraryFile writes there. Nothing checks whether that path already exists. Dropping a file onto its own folder therefore rewrites the file in place, and dropping it onto a folder with a namesake clobbers that namesake. The new tree drag-and-drop work via DropIntoTree makes this path easy to hit.

I keep the existing name when it is free. Otherwise I probe completeBaseName plus a counter starting at 0, plus the suffix, until QFileInfo::exists says the path is free. This gives Name0, Name1, and so on, rather than a "Copy of" scheme. The header comment needs updating to say this. A test should pin down three cases: an unclashing drop keeps the name, a clash yields Name0, and an existing Name0 yields Name1, all with the original file left untouched.